Downloading a large object to a local file can make memory use balloon. When the disk or the writing thread is slower than the network, the whole response piles up in memory before it is flushed. Downloads should keep memory bounded no matter how big the object is. Separately, builds with GCC 12 misbehave in several storage operations (metadata lookup, delete, upload from file or bytes, and download) because aggregate or braced temporaries created inside a co_await expression get destroyed twice. These operations need to work correctly on that compiler.

In the download path the code opens a QSaveFile and awaits a signed request built from objectUrl(path, "alt=media") with an empty header list passed as a braced initializer. It then issues network.get and drains the reply into the file through a lambda. Nothing limits how much the QNetworkReply reads ahead. Qt's default read buffer is unbounded, so the socket is read as fast as data arrives. If this thread cannot write to disk quickly enough, the unread bytes build up in the reply, and a large object can end up mostly held in RAM.

The fix for memory is to call setReadBufferSize on the reply right after it is created and before any data flows. I pick a fixed cap, one megabyte, as a named constant next to the other limits. Once the buffer is full, Qt stops reading the socket, and TCP flow control slows the sender down. This is the standard Qt approach. The drain lambda probably still empties the reply on readyRead, and it needs a check that it still pulls everything once the reply finishes. With a bounded buffer, Qt only signals more data after some has been read. I'd rather not add manual chunked range requests, which would mean far more logic for the same result.

The other problem is GCC 12. When an aggregate temporary such as an Outgoing built from a braced list, or an argument temporary, lives inside a co_await expression, the compiler can run its destructor twice. That shows up as a double free in QByteArray or QUrl members. metadata() and Storage::remove() both build Outgoing inline in the send call, so I make it a named local and move it in. The download request gets a named QUrl and a named empty header list. putFile and putData use co_return co_await, and putData also creates UploadSource inline. I split both into a named local result and a plain co_return, and I hoist the UploadSource into a local. I'll note the reason next to the Outgoing definition so nobody folds these back into one expression. Any other co_await call sites elsewhere that take braced temporaries still need to be checked.

Moving out into send is fine, since send already takes Outgoing by value or by rvalue. Using the moved-from local afterwards would be a mistake, and none of these functions do so.

For tests, one should download an object much larger than the buffer cap through a deliberately slow writer. It should check that the file comes out byte-identical and that the reply's buffered bytes never go past the limit. Metadata, remove, putFile and putData should be run under a GCC 12 build with AddressSanitizer to confirm there is no double destruction.